The Monte Carlo game tests save a screenshot of the window to a picture directory during an ordinary layout check. They also reset the game's option globals by hand in setup. Screenshots are not assertions and leave files behind, so the tests should only check behaviour.

Today MonteCarloTest::SetUp zeroes MCDelay, MCPointSize and MCPunkteGefuellt itself. It then seeds the random generator and installs the clock hook. The layout test, BothModesLaidOutWithBoldOptionsAndTheChartTextsInOrder, ends each mode by grabbing the frmMonteCarlo frame and saving a PNG through testsupport::PicturePath. That write is a side effect with no expectation behind it, and it is the only reason the PictureDir header is included.

I'll drop the save and the include. The layout expectations on the header, footer and plot area stay as they are. The same clean-up runs through the other game, fitting, toolbar and options tests. I'm also removing the manual resets of the MC globals. That is only sound if the shared GameTest fixture already restores game state between tests, which I expect but still need to confirm. If it doesn't, tests that depend on delay or point size could start depending on test order. The existing tests running unchanged in any order should confirm that.